The kinematics module's type table has only problem types, numbered up to 12. Students working kinematics also need unit-conversion drills (mass, length, area, land area, volume, capacity, volume–capacity, temperature with and without Kelvin, imperial length and mass, time) and vector calculus exercises (gradient, divergence, curl). These should appear in the module's catalogue as exercise lists with sensible item maximums, behaving like the conversion lists other modules offer.

Right now RegisterTypes for ANEU_FISI_CIN registers only Problem entries, the last being 12, UniformMotion. All of them use kNone, and the header comment says the catalogue records of such types carry what the type before them declared. The conversion and vector calculus generators live in the shared common namespace, and the numbers module registers the conversion ones as well. Reusing those routines is better than writing kinematics-specific copies, so the two modules' catalogues stay consistent. The other choice would be to give the kinematics module its own routines.

I add types 13 through 27 as exercise lists. I introduce a List alias for kit::TypeKind::Exercise next to Problem, include the metric_conversions, unit_conversions and vector_calculus headers, and pull in common::TemperatureScales. The two temperature entries wrap ConvTemperature in lambdas with CelsiusFahrenheit or WithKelvin, the same form nrp uses. For the conversions that nrp also registers, I copy its maximums: 8 for the metric ones, 27 for temperature and imperial, 16 for time. The gradient, divergence and curl lists do not appear in nrp's table, so I give them 16 for now. That figure probably needs checking against the catalogue. The header comment changes to say that the problems, not all the types, declare no maximum, and it notes that 13 to 27 are the shared lists.

A test should register the table and check that types 13 to 27 resolve, that each has the Exercise kind and the stated maximum, and that types 1 to 12 keep Problem and no maximum. I still need to check that the catalogue already has records for these new numbers.